Today the SMTP form can only be filled in by hand and written out to a card's smtp.dat. There is no way to open an existing card and see what it holds. The MMS form is getting the same ability for setup.dat. When a card's SMTP settings are read back, the form should show them in every control: mode, status (where the form has a status list), SMS remote control, pictures per day, server, port, sender and recipient, phone, and the GPRS fields. It should come back in Auto mode with the country and operator only when Auto mode would write the same file again. Otherwise it should come back in Manual mode with the file's texts. This lets users check or change a card without retyping it.

Right now the rules file only goes one way. smtpStartLists and smtpModeLists build the choice lists, changeSmtpCountry reacts to a country pick, and generateSmtp collects the values and hands them to a writer. Nothing turns SmtpSettings back into SmtpFormValues. The form engine also has no entry point that pushes a whole set of values into its combo boxes and edits at once.

The hard part is the mode. In Auto mode the file holds the chosen operator's GPRS preset, and the APN, account and password edits stay empty. So a file marked Auto is only really Auto if the country and operator indices are in range and all three texts equal today's gprsPreset for that pair. I check the country against kGprsCountryCount and the operator against gprsOperatorCount, which means pulling in the operator tables header. If any check fails, such as a changed preset or an index past the list, I fall back to Manual with the file's texts in the edits. That way nothing is lost and writing it again gives the same file. I could trust the autoMode flag alone, but then a stale preset would quietly be replaced on the next save. A file marked Manual stays Manual even when its texts happen to match a preset.

Enumerated values are clamped. I use a small inRange helper that falls back to a default-constructed SmtpFormValues' start value. That covers the status (0 to 2, and only on forms where hasStatusList is true) and the SMS interval (0 to kSmsRemoteOff). Pictures per day falls back to 0 when it is outside kPicturesPerDayMinimum to kPicturesPerDayMaximum. The recipient goes to email1. Emails 2 to 5 are never in the file, so they stay empty. Server, port, sender email, sender password and phone are copied as they are.

The engine also needs lists that match the restored values, because country selection usually rebuilds the operator list. So I add smtpValueLists. In Manual mode it reuses smtpModeLists. In Auto mode it gives the GPRS country list and the chosen country's operators. SmtpFormEngine::showSettings then sets the mode, status and SMS lists, fills the choice lists, applies the mode so editability is right, and shows every field. The folder is left alone. The header comments describe all of this, and it mirrors MmsFormEngine::showSettings.

Tests should cover these cases:
- An Auto file whose texts match the preset comes back as Auto with its indices and empty GPRS edits.
- An Auto file with edited texts comes back as Manual.
- An Auto file with an out-of-range operator comes back as Manual.
- A Manual file with preset texts stays Manual.
- A status is ignored on a form without a status list.
- Out-of-range SMS and pictures values fall back to their defaults.
- A round trip through generateSmtp gives back the same settings.